When the caller does its own work between handing tasks to the worker threads and waiting for them, and that work throws, the exception skips the wait. Tasks can then still run against state the caller is unwinding, and the pool is left mid-run. The exception should wait for every started task to end before it goes on, and the threads should serve the next call.

Workers today exposes Start and Wait publicly. Callers, such as the block filtering code, call Start, then SettleUpTo(Limit) on the calling thread, then Wait. If SettleUpTo throws, Wait is never reached. The tasks capture the caller's locals by reference and keep running while the stack unwinds, and the next Start finds the pool still busy. Writing a try/catch at every call site would fix each caller but would leave the split pair open to the same misuse. So I'm adding a templated Run overload that takes the alongside work as a callable. It runs Start, then the callable inside a try. If the callable throws, it calls Wait, swallows anything Wait throws so the first exception is the one that goes on, and rethrows. Otherwise it calls Wait normally. Start and Wait become private, and both call sites switch to the new Run.

A test should check three things across several thread counts and task counts, including zero and one. First, each task runs exactly once, on a thread index below Size(), and the alongside work runs once. Second, when the alongside work throws, Run rethrows only after all the slow tasks have finished. Third, a throwing task still propagates, and the pool then serves a further Run completely.